Several source and test files drift from the project's formatting style. Some lines run past the column limit, a few declarations and constructor initializers are broken across lines where one line would do, and trailing namespace comments are spaced inconsistently. The whole tree, including the Linux file services and the test helpers, should match what the project's formatter produces, with no change in behaviour. Once the code already conforms, a format check can be trusted and later diffs show only real edits instead of layout noise.

In this file the code works, but its layout does not follow the style. The file-copy routine in `LinuxFileServices::copyFile` has several lines that are too long. These are the temporary-name construction, the `want` computation that clamps `remaining` to `CopyBufferSize`, the `::write` call, and the `renameat2` call with `RENAME_NOREPLACE`. The signature of `copyFile` is long as well, and so is the brace-initialized return value at the end of `currentFolder`. Going the other way, the `forEachEntry` template puts `template <class Visit>` on a line by itself, where the style keeps a short template header on the same line as the declaration.

The other files share the same problems: over-long `std::min` clamps in the test helpers, `} // namespace` with one space, an empty constructor body written as two braces on separate lines, and an initializer list split where it would fit on one line. The matching declaration of `copyFile` in the header is too long too, so it has to be reflowed together with the definition.

I could wrap a few of the worst lines by hand, but that would leave the tree half-conforming, and the next formatter run would move everything again. Applying the formatter's output to every affected file at once is better. It is mechanical and reviewable, and afterwards a check can enforce it. Every edit must be whitespace and line breaks only. The tokens in `copyFile`, including the EINVAL/ENOSYS fallback after `renameat2` and the `O_EXCL` retry loop, stay exactly as they are.

The formatter treats a few spots in ways worth reading closely. A long comment in the volume-label test gets wrapped and leaves a lone "bytes." on the next line. It reads a little oddly, but it is accepted. The table of failing drive roots gets packed into aligned columns instead of one entry per line. Trailing comments in the case table are realigned, so the comment on the fuseiso entry moves to a two-space gap. In `currentFolder` the break falls inside the braced initializer, after the `':'`, which is legal but not pretty. In `CheckRun::readBlocks` two lines are joined into a single line, which shows the limit is applied in both directions. None of these spots changes meaning, but I want to check each one by eye instead of trusting the tool blindly.

Apart from this file and its header, the test tree builder, the ISO/fuse tests, the small-file generator, the bare-read benchmark and `CheckRun` all need the same treatment. Other files might need it too. I should run the formatter over the whole tree rather than only the files I already know about, and then look at the full set of touched files.

Since behaviour must not change, no new test is needed. The existing unit and integration tests, the copy tests and the fuse ISO test in particular, should build and pass unchanged. What is worth pinning down is the layout itself: a dry-run of the formatter in check mode over the tree should report nothing. Wiring that into the build or CI keeps the code from drifting again.